A receipt line drops the status assigned to a marked product. The operation accepts that status, but it is lost when a receipt is written out to JSON and read back. Saved or reloaded receipts must keep the status so that marked items carry it through.

This file converts a ReceiptLine to a QJsonObject in toJson and back in lineOf. It handles each field by name, including paymentTypeSign, paymentItemSign, measureUnit and wareCode. The operation handler now validates ProductAssignedStatus and stores it in line.productStatus. The struct gives that field a default of 0, meaning the register chooses. Because neither conversion knows the field, any round trip through JSON quietly resets it to 0.

I add a productStatus key next to measureUnit in both directions, reading it with toInt() as the neighbouring ints are read. An older stored receipt has no such key, so toInt() gives 0. That matches the default and means "leave it to the register", so old data stays valid without a migration step. A test should round-trip a line with productStatus 255 and one with a value in 1–6, and confirm both survive. It should also confirm that an object without the key reads back as 0.